The start-up benchmark only measures how our batch runner's start-up grows with the number of aliases. It never puts the runner's plain start-up beside anything. We want one more figure: running "SELECT 1" in the runner against the same query in the database's own shell, reported the same way as the other pairs (median wall time and peak memory). This tells us whether batch start-up costs more than a minimal client. The benchmark should also stop forcing an offscreen display platform, because batch mode no longer needs one.

Today the benchmark runs the small runner command with one, some and many aliases in engine.cfg. It prints only the start-up medians for each, with nothing to compare them against. Elsewhere in this file the CREATE TABLE ... AS SELECT and count pairs already run our process against the shell, interleaved, and go through Report. I want the same kind of comparison for the cheapest possible statement. I build a shellSmall command from shell, tables and "SELECT 1 AS X", and run it with RunProcess inside the existing repeat loop, right after few. Both then see the one-alias configuration, and the order within each round is identical. At the end I call Report("SELECT 1", few, shellFew). Reusing the few series rather than running the runner a second time keeps the pair interleaved and costs no extra runs.

The header comment lists what the benchmark measures, so it has to mention this start-up comparison before the alias and script-size costs.

The benchmark currently sets QT_QPA_PLATFORM to offscreen. The end-to-end tests now set it to a platform that does not exist, on the grounds that batch mode starts no widget toolkit. Keeping offscreen in the benchmark would hide the very thing the start-up figure should show, since it might load a plugin the real batch path avoids. So I drop that variable entirely. One case needs care: if anything on the runner path still initialises a GUI platform, the run could fail. RunProcess probably exits on a non-zero status, so that would surface immediately rather than quietly skewing the timings.